The rs485-sim tool can't report which build it is: asking for a version only gets an unknown-option error. I want `--version` and `-v` to print the tool's name and version and exit, so people filing bug reports or running scripts can tell which simulator they have.

Right now parseCommandLine knows `--help`/`-h` as its one informational switch. It calls noValue() so that `--help=x` gets refused, then sets cl.help, and main prints usage() and returns 0. Anything it doesn't recognise ends up in the error path. I'll put a version flag beside help on CommandLine and treat it the same way: match both spellings, call noValue() so `--version=2` is refused with a message, and have main print "rs485-sim" followed by RS485_VERSION and return before any signal or device setup. I'm not trying to handle version inside the parser because the parser only returns data and throws on mistakes, and printing belongs in main.

The usage text should list `-v, --version`. `-h` works already but isn't documented, so I'll show it too. The tests need to check a few things. Version defaults to false. `-v` sets it. It still gets set after another option like `--devices 3`. `--version=2` counts as a mistake. The help text mentions `--version`.